The number of chart bodies, seventeen, is written out as a bare literal all over the code. It shows up in the body-name table, in the colour setup, in the orb table sizes and in the tests, and in places it is folded into derived numbers like 289 or 204. That makes the code hard to read, because nobody can tell which 17 means "bodies" and which 12 means "houses". It also makes any future change to the body set error-prone. Every count and index formula should say what it counts. The one fixed file-layout assumption of seventeen should be pinned in exactly one place.

In this file the body-name table is declared as an array of 17 C strings, and initColors resizes planetFarben to 17 and loops to 17. The first 10 entries take PLANET_FARBEN_DEFAULT and the rest get grey (128, 128, 128). The aspect colours are sized to 12 separately. None of these 17s say that they are the body count. The header with the extern declaration of BODY_NAMES repeats the 17. The orb counts 2023 and 1428 there are justified only by comments doing the multiplication by hand.

The cause is that the body count has no name. Radix.h is the natural home for BODY_COUNT, since Radix owns the per-body arrays. HOUSE_COUNT and ASPECT_KINDS probably belong next to it. The settings header then pulls in Radix.h and derives PLANET_ORB_COUNT and HOUSE_ORB_COUNT from those names instead of hard-coding them. In this file I size BODY_NAMES by BODY_COUNT, and initColors resizes and loops with it. The extern declaration in the header has to match exactly, or the two array types disagree. The reflowed initializer is only layout; the seventeen names and their order stay the same.

I considered deriving the count from the name table, for example with std::size(BODY_NAMES). But that makes a translation table the authority for the data model, which is backwards. A named constant next to the chart type keeps the dependency pointing the right way. I deliberately leave aspektFarben at 12: those are aspect colour slots, not houses, and renaming them would be a different change. The "i < 10" split in initColors is the number of default planet colours, not the body count, so it stays too.

Edge cases: the person and settings file formats are laid out for seventeen bodies. BODY_COUNT must not be treated as freely tunable while those formats are fixed. The initializer of BODY_NAMES has exactly seventeen entries, so with BODY_COUNT at 17 the array is fully filled. If the constant ever grew, the extra slots would silently be null pointers, which is worth remembering.

The tests follow the same rule. Sizes and index arithmetic such as 1 * BODY_COUNT + 2 or the orb offsets use the named constants instead of 17, 289 and 204. The font provider test uses BODY_COUNT for its glyph and name tables and for the out-of-range row. One test, newChartHasSeventeenBodies, keeps comparing r.anzahl against a literal 17, with a comment saying this is the single place the file-format count is pinned. That is what a test should guarantee: that the model still has seventeen bodies, and that every container is sized by the named constant.